A slider on a menu screen shows only its bar and thumb, so the value can be read only from where the thumb sits. Sliders should be able to name an optional filled-track picture (the `fillSliderImg` attribute in the screen file). It should cover the bar from its left end up to the thumb's centre, so the value is clear at a glance.

Right now `Screen::Render` draws the bar with `kOwnSize`, then the thumb at `s.x - s.sliderWidth / 2 + s.value * s.sliderWidth`. Nothing marks the covered part of the track. Drawing the fill picture with `DrawPicture` at a narrower width would squash the whole image instead of cutting it off. So the canvas needs a way to draw only a texture sub-rectangle. I'll add `DrawPicturePart` to `ScreenCanvas`. The graphics canvas passes u0..u1 to `DrawSprite`, and the test canvas records it as a "part" call with u1 kept in `size`.

In `Render` I size the fill from the fill picture's own pixel size over W and H. I set the left edge to `s.x` minus half that width, the width to fill times the full width, and u1 to fill. I clamp the value to 0..1 so an overshooting value doesn't run past the bar. I skip the fill when there is no image, when `PictureSize` fails, or when W or H is not positive. It goes between the bar and the thumb so the thumb stays on top. A test should pin the draw order, the left edge, the width, u1, the height, and the clamping at values below 0 and above 1.